The test helper that answers whether the user nobody (65534) can pass through every folder of a path gives an answer it cannot back up when the tests do not run as the super-user. It then guesses from the "others" execute bits alone. That misses access lists, folders that nobody owns or shares a group with, and other cases where the bits and the kernel's real answer differ. Only the kernel's own check, made as that user, should count. Without it the question should be answered "no". The helper is also only used inside its own file, so other code should not see it.

Today OthersTraverse branches on the effective user. As the super-user it forks a child that drops its groups, takes gid and uid 65534 with setresgid and setresuid, and calls access with X_OK on the path. The exit status carries the answer, and the parent waits through EINTR. As any other user it never asks the kernel. It stats each prefix of the path, cutting at the last '/' until the string is empty and then checking "/", and demands S_IXOTH on each one. That is an approximation. Access lists, ownership by nobody, and group membership can all make the real answer differ from the bit, so the helper can say yes or no wrongly. It is declared in the header next to FolderOthersReach, so other code could rely on that weak answer.

I want the helper to give only the kernel's answer. So I drop the mode-bit walk and keep just the forked child. When the tests are not the super-user, the child's setgroups or setresgid fails and it exits with 2. The parent sees a nonzero status and returns false. A wrong "yes" is worse than a plain "no" here: a caller that trusts it would go on to rely on nobody reaching a folder that it may not reach. I considered keeping the walk and adding checks for owner and group, but that still leaves access lists and other kernel rules out, so it stays a guess.

The helper moves into the anonymous namespace after the removal code, and its declaration leaves the header. I will check that nothing else calls it. FolderOthersReach is probably its user, and it now sees a definition earlier in the same file. When run as non-root, FolderOthersReach probably gets "no" for every candidate, and I need to confirm that it falls back sensibly.

While in this file I also simplify EmptyFolder. It collects the result of every RemoveAt on the children into a bool. But any child that stays behind makes the later removal of the folder itself fail, and that failure already reports the problem. The aggregate is redundant, so EmptyFolder becomes void, including the early exits when duplicating the descriptor or fdopendir fails. The call inside RemoveAt that used its value needs a look so that it no longer reads a result. RemoveAt's own success then rests on removing the folder.

A test should pin down four cases. Run as the super-user, a path whose folders are all open gives true, and a path with a folder closed to others gives false. Run as a normal user, the helper gives false even for "/", which shows the bits alone no longer decide. For removal, a folder with a child that cannot be removed should still make RemoveTree fail.